The list windows that manage their own rows, such as the house rules window and the receipts window, each build the same four standard commands by hand: Añadir, Modificar, Borrar and Cerrar. Each window repeats the same names, captions and icons, and wires Cerrar to accept the dialog. Because the code is copied, the windows can drift apart in mnemonics, icons or close behaviour. I want these four commands defined in one place so every such window gets them identically. Window-specific extra buttons should stay as they are.

In frmReglas::buildControls a local makeButton lambda wraps commandButton and turns each caption from UTF-8. It creates cmdAnadir, cmdModificar, cmdBorrar, cmdSubir, cmdBajar and cmdCerrar. Then it sets the New, Edit, Delete and Exit icons on the four common buttons and connects cmdCerrar to QDialog::accept. frmRecibos does the same, with cmdPendientes in place of the up and down buttons. The only reason this file includes ui/Icons.h is to set those icons.

I'll move the common four into a helper in ListFlow, next to the other shared list-window code. The helper will return a small struct of QPushButton pointers named add, edit, remove and close. It sets the object names and captions, applies the icons, and connects close to accept on the window. Returning the pointers lets each window keep its existing cmd members and connect add, edit and delete to its own slots. A base class or a variadic builder would also work, but either would hide more than this needs to. The helper takes a QDialog& because the close connection targets QDialog::accept.

cmdSubir and cmdBajar stay local, built with commandButton and QStringLiteral. The Icons include and the explicit Cerrar connect come out of this file. If the connect stayed, accept would be wired twice. The non-ASCII caption "&Añadir" now comes from QStringLiteral, so I should probably check that the source encoding gives the same text. The button creation order changes, since Cerrar is now made before Subir and Bajar. If tab order or layout depends on creation order, that needs a look. A test should check that each window has buttons with the expected object names, captions and icons, that clicking cmdCerrar accepts the dialog exactly once, and that Subir and Bajar still move the selected row.